The table line parser needs test coverage for lines it should refuse. A time entry with a minute field of 60, a flag letter the table does not define, and a disallowed pair of flags must all fail to parse. They must not yield a table line.

The TableLineRule test walks a list of cases. Each case gives a line and a time mode that go to table::ParseTableLine, plus the expected outcome. It already checks a row index past the table's 16 rows, a value with no number, and "1: 1.30 m" in time mode, which fails for lacking the "hh.mm" form. It does not yet check a well-formed "hh.mm" whose minutes are out of range. It also has no case with a trailing letter the table does not have, or with two letters that should not appear together. I add "1: 01.60 m" in time mode, since minute 60 is not valid. I also add "7: 70 x" and the pairs "8: 70 u q" and "8: 70 s m" in temperature mode. All four should come back as rejected.

The comment "in continuous operation" on the minute case is unclear to me. I keep it, but the point of that case is the minute bound, and 59 should still pass. The parser probably needs work to check minutes and to reject unknown or clashing flags. That part still needs a look. These cases pin down that each such line gives no usable table line.